The tree walk over a Postgres parse tree reports only whether every call is to a vetted built-in. That trusts the names alone. A session can't check that pg_catalog holds nothing extra under those names, such as a user-added overload or operator, unless it knows which built-in functions and operators a tree actually calls. The walk should report that too.

Today `PostgresTreeCalls` holds the first unvetted call, if any, and a `complete` flag. Once every call passes `is_vetted`, the walk keeps nothing about which vetted functions and operators it met. So the session can't look those names up in pg_catalog and compare them against the stock server's entries. I'm adding two sets of unqualified names, one for functions and one for operators. A set and not a vector, because the session only needs each distinct name once for its catalog query, and ordered sets keep that query deterministic.

In the walker, I record a name only after the call has passed `is_vetted`, only when `built_in_name` yields one, and only when the call name is non-empty. I skip BETWEEN expressions, whose operator is probably not a plainly named one. `postgres_tree_calls` has to move both sets into the result. Tests should pin down a few things. Functions and operators land in the right set. Duplicates collapse. BETWEEN adds nothing. Collection stops at the first unvetted call. Incomplete trees still carry whatever was gathered, which callers should treat as partial.